When a map view shows a POI info tip and the user opens a project dialog, the tip can stay over the dialog. This applies to Project Manager, Save As, Rename and About, and to Insert Map's file chooser. The tip should close for the shown view whenever any of these opens, even if the Insert Map file choice is then cancelled. Only then does the modal window come up clean.

The frame helper that hides the active POI info tip is already tested to reach only the shown view: after one call, the shown plainView counts one tip hide and every other view counts none. What remains unpinned is whether each modal entry point actually calls it. The project dialogs (CPrjMgrDlg, CNameDlg in SaveAs mode, CRenameDlg, CAboutDlg) should hide the tip as they are constructed. Insert Map should hide it before it asks for a file. If any of these misses the call, the tip lingers over the modal window. A sibling test checks the same thing for the icon dialog.

I'd rather extend the existing test than write five near-identical ones. The project is already opened there and the shown view is picked out. Each opener then becomes a row in a table of std::function entries, which needs the functional include along with ProjectDlgs.h. For each row, under SCOPED_TRACE, I record the shown view's tipHides, run the opener, and expect exactly one more. That catches a missing call and also a doubled one. Insert Map is exercised with the file choice cancelled, since the hide has to happen before the choice and not only after a file is picked. Constructing each dialog on the stack is enough, with no need to show it modally, because the hide is expected at opening.